The password typed in the encrypt/decrypt sheet stays in the sheet's text field for the whole run, and it is copied as ordinary strings and byte arrays along the way. It should leave the field before the workflow starts and travel as a single held value.

Right now the selection workflows in VLTSelectionWorkflows take the password as a QString. That matches the communicator's doEncryptCurrentSelectionWithPassword and doDecryptCurrentSelectionWithPassword. The commands read it with sheet.password(), which leaves the text in the field while the run goes on. The communicator then makes a QByteArray with toUtf8() and hands it to the thumbnail helpers, which pass constData() on. So there is one copy in the field, one in the QString and one in the UTF-8 array.

I plan to carry it as a VLTSecret end to end, taken out of the sheet with takePassword(). In this header, a forward declaration is enough for the std::function parameters, because they only use const references. The encrypt and decrypt members, _runOperation, the communicator's workflow entry points and the helpers that now read c_str() all have to agree on the type. The empty-password early return moves from isEmpty() to empty(). The test overrides in VLTMainWindowTest need the new lambda signatures. The test should check that the workflow still receives "secret" and "the dog", and also that the sheet's password field is already empty while the workflow runs.